The sources and tests don't match what the project's formatter produces. Some lines are wrapped differently, one long line runs past the column limit, and some include blocks are out of order. Running the formatter over the tree should change nothing, so style-only noise stops turning up in reviews.

In this test, the QTRY_VERIFY that checks the first tile's subtitle starts with "Κάθε 5 μήνες · Τράπεζα\nΕπόμενη: " breaks the statement inside the startsWith call. The formatter wants the break right after the macro's opening parenthesis, with the whole expression on the next line. I'm re-wrapping it that way. The behaviour of the test is unchanged: it still waits for the list to be rebuilt with the account names, and the section-title and StatTile checks that follow stay as they are.

The same pass touches other files. Include blocks get reordered so the kit headers and records_fixture.h land where the formatter sorts them. An overlong static initialisation in a benchmark gets wrapped. The MIRVO_COLOR_ROLES macro is a special case, because the formatter packs it into an unreadable staircase. There I'd rather put one role per line and wrap it in clang-format off/on than let the formatter keep mangling it. The check that matters is that the tests still build and pass and that a second formatter run produces no changes.